The spreadsheet export can only produce a workbook with a single worksheet, "Sheet1". Some exports need several related tables in one file rather than scattered across separate files. The export should be able to write the main table as before and also any number of extra, named worksheets into the same workbook, using the same number and percentage handling on every sheet. A failed export must still leave any earlier file untouched. When a cell cannot be written, the error should say which worksheet it was on as well as the row and column.

Today `writeSpreadsheet` opens a `Workbook` on a `.partial.xlsx` path beside the target and adds one worksheet, "Sheet1", plus a percent format set to "0.000%". It then walks the `TextTable`, skipping empty cells. Each remaining cell goes through `classifyCellText`: numbers are written plain, percentages with the percent format, and everything else as strings. At the end it closes the workbook and renames the partial file over the target. All the per-cell logic sits inline, tied to that one sheet, so a second sheet cannot be added without copying the loop.

The need is simply more than one worksheet per file. I'll give `writeSpreadsheet` a third parameter, a list of named sheets, each with a name and its own cells. The main table still goes to "Sheet1" first, so a caller that passes an empty list gets the same workbook as before.

Rather than copy the loop, I'll move it into a helper, `writeCells`, in an anonymous namespace. It takes the workbook, the shared percent format, the target path (used only in messages), a sheet name and the cells. The helper adds the worksheet itself, so every sheet, "Sheet1" included, is created the same way. The percent format belongs to the workbook, not a sheet, so I create it once and pass it to every call. That also means the old combined check of sheet and format splits: the format is checked where it is made, and each sheet is checked where it is added. The cell error text gains the sheet name, since "row 3, column 2" alone is ambiguous once a file has several sheets.

On edge cases: I expect `workbook_add_worksheet` returns null for a name the library rejects, probably a duplicate, an over-long name or one with forbidden characters. The helper turns that into an `Error` naming the file and the sheet. A caller that passes a second "Sheet1" will hit this. Every throw happens inside the existing try block around the partial workbook, so the current cleanup path should still apply and the earlier target stays as it was. Close and rename are untouched.

Beyond this file, the declaration in the header has to change, along with the definition of the named-sheet type, probably a plain struct with `name` and `cells`. I still need to check every existing call to `writeSpreadsheet`. Either the new parameter gets an empty default or each caller passes an empty list. The caller that wants extra sheets then builds them.

Tests should cover several things. An export with extra sheets should produce those worksheets after "Sheet1", in order, with the given names. Numbers and percentages on the extra sheets should be typed the same way as on the first. An empty list should give exactly the old single-sheet result. A rejected sheet name, such as a duplicate "Sheet1", should raise an error that mentions the sheet, and the previous file at the target path should remain intact.